The score can overflow. The points for a revealed cell and for a bonus come straight from the gameplay settings file with no bounds. A damaged or edited file, with a huge or negative value, or a very large picture, can push the 32-bit score past its limit so that it wraps. It can also make the score go down.

Points read from settings should stay within a sane non-negative range. Adding points during play should stop at the largest value rather than wrap. The running score should then agree with the on-screen counter and the player's statistics.

The constructor reads the settings and effects files directly. fReadSettings fetches the XML from the repository, takes "sunime_one", "sunime_bonus" and "max_hints" only if all three are present, and stores them as they are: as_int for the points and as_uint for the hints. fOnCellRight and fOnCellWrong then do a plain `mScore += mSunimeOne`, and for a bonus also `mScore += mSunimeBonus`. Two failures follow from this. A value like INT32_MAX in the file makes the second addition overflow, and that is signed overflow, which is undefined. A negative value makes revealing cells take points away.

Bounding the values where they are read deals with the damaged file, but it is not enough alone. I want a ceiling that no normal rule comes near, so I will clamp both point values to 0 through a million. I will keep that bound as a named constant on the class so tests can refer to it. Even so, a 50 by 50 picture at a million per cell sums to 2.5 billion, which is beyond the 32-bit range. So the addition itself must saturate as well. I will route every score increment through one private helper. It adds in double, where the sum of two int32 values is exact, and hands the result to KEL::fClampToInt from the small-helpers header. A 64-bit sum would work equally well. Using the existing clamp helper keeps this consistent with how the rest of the engine narrows values. The ambient counter and the player's statistic probably already saturate in their own fAddScore. That is the behaviour I am matching, but I want to confirm it, because the test will expect all three to end at INT32_MAX.

The clamping has to follow the existing all-or-nothing rule. If any of the three attributes is missing, nothing changes, including values already read. max_hints keeps being read with as_uint, unchanged. Whatever as_int returns for an out-of-range number such as 99999999999, the clamp brings it into the allowed range. So I do not need to rely on how pugixml handles that overflow internally.

To test this without writing files into the repository, I will split each reader in two. A private "file" wrapper fetches the document, returns early if there is none, passes the document element to a public node-level reader, and then releases the XML. For effects, the wrapper still sets the hint sprite to invisible before the document check, so that default is still applied when the file is absent. The node-level fReadSettings and fReadEffects become public. Their header comments should state the rules: the bounds on the points, and that nothing is taken unless all three attributes are there. The constructor calls the file versions. std::clamp needs <algorithm>, which I should check is reachable from this file.

The test should start a level made entirely of full cells, 50 by 50 with three bonuses, and feed a settings document directly. It should cover:
- "sunime_one" at INT32_MAX becomes the maximum, and a bonus at INT32_MIN becomes 0.
- A document without max_hints leaves the earlier values untouched.
- An oversized bonus is clamped down to the maximum.

Then it reveals every full cell and checks four things: the end is handled, and the gameplay score, the ambient score and the player's statistic score all equal INT32_MAX rather than having wrapped.

I am leaving the rest of the gameplay untouched. Hint earning, error counting and the flying-bonus effect keep using the same member values, which are now bounded. The bonus flight passes mSunimeBonus along as before, and it can no longer carry a negative or huge value.